Requests from the same client connection can be processed at the same time when they are dispatched to pool threads, so one connection's requests run in parallel and can step on each other. Each connection's requests should be handled one at a time, without stalling the transport thread during login.

Today ProcessReceived looks up the peer under peersMutex_, returns if it is gone or Removed, then drops the lock and calls SetCurrent and dispatches on MsgID. Nothing orders two messages from the same ClientID. If they land on different pool threads, their handlers run concurrently against the same connection state. I want a per-peer lock that is held for the whole handling of a request. I'll store it in the peer entry as a shared_ptr to a recursive_mutex. I copy the pointer while holding peersMutex_ so the lock stays alive even if the peer is erased mid-request. I make it recursive in case a handler re-enters ProcessReceived on the same thread.

Login is the exception. It runs on the transport thread. A pool thread holding the lock may be waiting to send on that same thread, so blocking login on the lock could deadlock. I therefore defer-lock and only lock when MsgID is not qbmLogin. Tests should check that two requests on one connection never overlap, that different connections still run in parallel, and that a login arriving while a pool request is in flight does not hang.